When a number cell in the model file holds text, for example a typed "abc" or "1.000,5" stored as text, the model reads it as 0 and nobody is told. This affects list counts, the values in the products, CUB items, items outside the CUB and inputs lists, and the similar-work and existing-schedule value lists. A calculation then runs on zeros the user never entered. The snapshot taken before a calculation should record each such cell: which list, which stage, which item, which field, and the text it holds. The checks can then name the cell instead of calculating on a hidden zero.

Today `LerRegistro` fills each list record by walking the list's column table. It calls `LerInteiro` or `LerReal` for number columns and `textos.Ler` for text columns. `LerLista` repeats this for every row up to the stage's count. `QtdListasArmazenadas` reads the four stage counts as the file holds them. `LerListaValores` reads the similar-work or existing-schedule count and its values. None of these paths can tell a real zero from a cell whose text the engine turned into 0, so the loss is silent. The snapshot in `LerInstantaneo` is to gather one vector of such notes, also for other blocks (CUB, loan count, taxes, properties), so these readers should add to the same vector.

The cost is the main concern. A list can run to thousands of rows, and asking the engine for a cell's text is a separate call per cell. So I only look for text when the number read is exactly 0, since that is all a text cell can produce. A real zero costs one extra call. Every other value costs nothing.

The notes are optional everywhere. `LerLista`, `LerListaValores`, `QtdListasArmazenadas` and the four `Ler...Etapa` methods take a vector pointer. The public ones default it to null in the header, so existing callers that only want the data behave as before. Inside `LerLista` I bundle the target vector, the block and the stage into a small struct. I hold it in an optional and pass it down as a pointer, rather than widening `LerRegistro` with three more parameters.

Each note needs a readable label and a domain, not just a column number. The list tables give a member accessor, so I take the address of the member just written. `CampoNoEndereco` then maps it to the record's `CampoRegistro` entry for `rotulo` and `dominio`. Columns that entry does not cover are skipped on purpose: the yes/no column that no calculation reads should not be reported. The item index is the row minus `LinhaItem(1, etapa)`, which gives the item's zero-based position within that stage.

Edge cases:
- For the two value lists, the block depends on `linhaQtd`: 1 means obra similar, anything else means cronograma existente. The stage is -1.
- A text count is noted with item -1. This happens before the range check, so a text count that reads as 0 is both noted and read as an empty list, not rejected.
- In `QtdListasArmazenadas` the item slot carries the list index k, 0 to 3, with `kDominioQtdItensLista` as the domain.
- Text at a stage outside 0..9 is never noted, because that path returns zeros early.

Beyond this file, the header signatures need the extra parameter, and `LerInstantaneo` needs to pass `&textos` to each reader.

Tests should pin down these points:
- A text in a real number column of a list row produces exactly one note, with the right block, stage, item index and label.
- A non-zero number or a genuine empty zero produces none.
- A text in a column missing from the record's field table produces none.
- A text count produces a note with item -1 or with list index k.
- The two value lists are told apart by block.
- Calling without the vector reads the same values as before.